When I open a message body in Preview and save back without touching anything, the composer gets a different body: the engine's rewrite of the page. That means lowercased tags, LF line breaks, an html/head/body wrapper the body never had, and references like &copy; turned into characters. A small edit rewrites the whole body the same way. Saving with no edits should hand back exactly the body I gave. An edit should change only the lines it touched, keeping my line breaks. An edit the body alone cannot hold, such as setting the page's direction, must still survive the save.

Today the save path turns the saved page back into a body with SavedPageToBody, after stripping placeholder tags. SavedPageToBody swaps each image's file URL back to "cid:IMAGEn" and otherwise keeps what the engine wrote. So whatever the composer gave comes back in the engine's form. The existing viewer test only checks that a few fragments survive, among them a lowercase src="cid:IMAGE1". The send test likewise only looks for fragments. Neither asks for the body itself, so the loss of case, entities, CR LF and the absence of a wrapper has gone unnoticed.

The engine's normalisation cannot be undone from its output. Once &copy; is a character and <LI> has gained a </li>, nothing tells me how the user wrote it. Cleaning up the saved page therefore cannot work. The only faithful source is the body the composer gave, so I need to keep it. I also need the engine's inner HTML of the body as the page loaded, and compare it with the inner HTML at save time. When both the body and the whole page are unchanged, I return Given untouched. I would rather work line by line than diff the DOM. The page keeps each line break as a text node, so Given's body and Shown usually have the same number of lines. I can take the lines Shown and Edited share at the start and end from Given, and take only the changed middle from Edited. That middle goes through the existing placeholder-stripping and cid conversion, and its breaks are rewritten in Given's form. That form is CR LF when Given has any CR LF or no break at all, otherwise Given's first break character.

Several edge cases shape the fallbacks. If Given has its own html and body elements, only the lines between its body tags line up with Shown, and its head and wrapper stay as written. If the line counts differ, I return the whole of Edited with Given's breaks, as with a pre whose leading newline the engine drops. When Given had a wrapper, I return the whole EditedPage instead, so I never splice a mismatched fragment. A malformed body tag also falls back to the whole page. An edit outside the body's content, such as dir="rtl" on the body element, can't live in a fragment, so it returns the whole EditedPage. To spot such edits I compare the page with the body's content removed. I take the last occurrence, because the title can hold the same text as the body.

There is also timing. If the user saves before the preview has loaded, the engine still shows the old page. The viewer must remember that the preview is pending and return Given rather than the stale page. So the viewer needs per-preview state: the path, Given, the shown page, the images, and pending and loaded flags. The save click probably consults that state before falling back to the old path.

Other expectations move with this. The existing round-trip test should now look for SRC="cid:IMAGE1" in the given case, since that line is unedited. The send test can require the written body to equal the one set.

Tests should pin the pure function with a table covering these cases. Nothing edited returns Given exactly. One line edited, with a picture, comes back by cid. Lines added at the end or deleted at the start and in the middle change only those lines. Given's own wrapper and head stay. A line-count mismatch gives the whole Edited, or the whole page when Given has a wrapper. A body-element edit gives the whole page. A title equal to the body text is not an edit. In the live viewer, several unedited bodies must come back character for character, and a save before load must give Given. A bold on one line must change only that line, and a right-to-left command must return the whole page with its wrapper.